The native Table class can find cells from the ruling window, but it cannot yet lay text into those cells. It also cannot turn a block of page elements into a borderless table, record itself as JSON, load itself back from such a record, or render itself as HTML. Those operations have to be reached from Python on Table, as layout, json, load, html and load_from_metas, so that table extraction works end to end.

At the moment find_cells_from_grid turns the window's cells into Boxes through a file-local helper, cell_rows. That helper lives in the binding file, and the new layout code in its own source file also needs cells as Boxes. So I am moving it into the table header as cell_boxes, which makes new Boxes in window coordinates with their spans and an empty chars list each. For layout I add a member taking the table's Python handle, so that overridable operations such as get_blocks still dispatch through Python. It also takes an Orphans mode. With stay, a box whose centre lies in no cell stays in boxs. With nearest, it goes to the nearest cell; that mode is for boxes taken from page elements, whose text must not vanish. The Python-facing layout uses stay.

The record, load, html and load_from_metas functions are free functions that take handles, so they can be bound as methods and classmethods. Tests should check that a box centred exactly on a cell edge lands in the first holding cell, and that an orphan stays or moves to the nearest cell depending on the mode. They should also check that html leaves out covered cells and gives merged ones their spans. Finally, a json record should load back into an equivalent table.